The test that checks that following reports a settled selection once, until disconnected, relies on whatever settle delay the servers object has by default. Its fixed waits only work against that one value. The test should state the settle delay it assumes, with clear timing margins on both sides, so it keeps checking the same behaviour if the default changes and on slow machines.

Right now the test builds three drag selections 40 ms apart. It then waits 600 ms after the final one and 500 ms for each of the two negative checks. Whether the intermediate states are swallowed, and whether the final one is reported within those waits, depends on a settle time the test never names. If the default is tuned, the test either catches intermediates or misses the final report. I will set servers->SettleMs to 400 at the start so the timing contract sits in the test itself.

With 400 ms fixed, I tighten the drag steps to 20 ms so the whole drag stays far inside one settle window. Only "икенче сүз" should settle. I widen the waits after it to 900 ms, and to 800 ms for the same-text and after-DisconnectAll checks. That gives each a comfortable margin past the settle time and absorbs scheduling jitter after WaitForSelection returns. The assertions stay as they are. There is exactly one report, equal to the final text, and servers->Text matches it. Selecting the same text again adds no report, and after DisconnectAll a new selection adds none. I should check that the servers object actually exposes a settable SettleMs and reads it when the timer starts.